The benchmark's helper that times a child process treats every nonzero exit status as a failure. Our program's --find and --query runs probably exit with a small status that is not an error, so the benchmark gives up. Accept such expected statuses per call, still failing on real errors.

Right now ChildCpuMs fails whenever the wait times out, the process does not exit normally, or exitCode() is not zero. In those cases it prints the program name and errorString() and returns -1, and the benchmark loop then returns 1. The sqlite3 floor query is fine with that rule. The program run with --find or --query, though, probably reports an ordinary outcome through exit status 1, much as grep does for no match. I still need to confirm that against the program's main. Ignoring the exit code altogether would hide real failures. I prefer a worstStatus threshold with a default of 0, so a call fails only when its exit code is above the threshold. Existing callers keep the strict check, and crashes are still caught by the exitStatus test.

Because the new parameter comes after output, the --find and --query call has to pass the "/dev/null" default explicitly and then 1. The sqlite3 call stays as it is. A test should pin three cases. A child exiting 1 yields a time when worstStatus is 1 and -1 under the default. A child exiting 2 still yields -1 when worstStatus is 1.